On Windows 11, after moving to Qt 6.8, the application no longer looks like it does on Windows 10 or Wine. Buttons are drawn inset, scroll bars become thin overlays, and the tree and list arrows come from a font that Windows 10 and Wine lack. The layout was designed for the classic controls and should look the same on every Windows version.

Today startApplication creates the QApplication, installs the SizeLimits native event filter and calls prepareApplication, and it never picks a style. Qt therefore chooses one per platform. On Windows 11, Qt 6.8 defaults to its windows11 style. That style insets the buttons, turns the scroll bars into thin overlays and draws the tree and list arrows with a font missing on Windows 10 and Wine. Our layout assumes the classic windowsvista controls, which Windows 10 and later all draw the same way, so I force that style by name right after the application object exists.

I set it in code rather than relying on a -style argument or QT_STYLE_OVERRIDE, because users would never pass those. The setting has to come before prepareApplication, which probably builds the widgets. A test, or a manual check on Windows 11, should confirm that QApplication::style() reports windowsvista. I'm also updating the SizeLimits comment: the CreateDIBSection crash on a client area of negative size happens in Qt 6.8 as well as 6.4, so the filter is still needed.